Finding which glyph each textured quad in a draw list shows is too slow in the sanitized, unoptimised test builds. The layout walks check every window over thousands of frames, and the atlas holds glyphs for several languages, so building the corner lookup for each call costs a lot. Most of that time goes to allocating one map node per glyph. The lookup should get much cheaper while giving exactly the same results. That includes the case where two glyphs share a corner: the one that comes later in the atlas still wins. The count of unknown quads must also stay the same.

Today drawn_glyphs builds two std::map objects keyed by a float pair on every call. The at map is keyed by each visible glyph's top-left texture point (U0, V0), and ending_at by its bottom-right (U1, V1). Every visible glyph of every baked font that isn't WantDestroy goes in. Each quad's top-left uv is then looked up in at. If that misses, the quad's bottom-right uv is checked in ending_at, and if that misses too the unknown counter goes up. Because insertion uses operator[], a later glyph at the same corner overwrites an earlier one. So the lookup yields the last glyph in atlas order, which matters when a place in the atlas is reused by a later bake.

The cost is the per-glyph node allocation. The maps are rebuilt for every draw list, and with many glyphs loaded that dominates the walk in unoptimised sanitized builds. I want a flat structure. I'll use two vectors of a small record holding u, v and the glyph pointer, fill them in the same loop, and sort each once by (u, v). An unordered_map would still allocate per node and would need a hash for float pairs, so sorted arrays are the simpler fit.

The overwrite semantics must survive. An ordinary sort would scramble entries with equal corners, so I'll use std::stable_sort, which keeps atlas order among equal keys. For the lookup, upper_bound with the same comparator finds the first entry past the key. The element just before it is the last one not greater than the key. If that element's u and v equal the query exactly, it is the latest glyph at that point, which matches what the map gave. If upper_bound returns begin, or the preceding element differs, the result is null. That covers an empty atlas and queries below every key. The comparisons stay exact float equality, as the map's keys were. The comparator orders by u and then v. That is a valid ordering as long as no uv is NaN, which was already assumed by the pair keys.

The call sites change from iterators to a pointer. The unknown check becomes a null test on the ending_at lookup. The whole-glyph test still compares the quad's bottom-right uv against the found glyph's U1 and V1. The map header is no longer needed. The algorithm header, already included, supplies stable_sort and upper_bound. I'll also update the comment so it explains the choice of sorted arrays.

Existing layout tests should pass unchanged, since the output is meant to be identical. A focused test should pin down a few cases. When two visible glyphs share a top-left uv, the later one's codepoint is reported. A quad cut at its left or top, found only through ending_at, does not count as unknown. A quad matching neither corner does count as unknown and gets code U'\x01'.